Building a link report is slow on long runs. For every base that passes the mark filter, one row goes into TrnTmp, and for each of that base's products one row goes into TrnDetTmp. Each of those rows is currently written with its own INSERT statement, so a run over hundreds of bases makes a very large number of round trips to the work database. I want these rows written much faster. Row contents, ids, counts and progress reporting must stay exactly as they are, and every base must still sit next to its own product rows in the finished report.

Right now `build` takes the starting ids from `GetNextId` on TrnTmp and TrnDetTmp, then walks `bases`. For each base that passes `MarkFilterOk`, it runs one `files.work.execute` with an eight-column INSERT into TrnTmp. Then, for each offered product that survives the drawn-quantity checks, it runs another single-row INSERT into TrnDetTmp. All of this happens inside a transaction that is committed at the end. The cost comes from statement count, because every row prepares and executes its own statement. Holding rows back and sending them together should cut that overhead by roughly the batch size.

I'll put a small helper in this file that owns one work table. It is built from a table name and column list, and from those it assembles two statements: one single-row INSERT, and one multi-row INSERT with a fixed `kRowsPerStatement` of 100 row groups. `add` appends a row's values to a flat `db::Params` buffer, and once the buffer holds a full batch's worth of values it executes the batch statement and clears the buffer. `flush` writes whatever is left one row at a time, using the single-row statement. Because the batch statement always has exactly 100 row groups, its text never changes, so the database can reuse one prepared form. I chose that over building a statement with a variable row count for the tail. The tail holds fewer than 100 rows and runs once per table, so writing it row by row costs little and keeps things to two statement shapes. Cutting the tail into a few smaller fixed sizes could also work, but it isn't worth the complexity.

Each table gets its own buffer, so a full TrnDetTmp batch can reach the database before the TrnTmp row of its base. That ordering only matters if there is a foreign key or trigger between the two work tables, and I still need to check that. All writes happen inside the same transaction, and both tables are flushed before `t.commit()`, so the committed result is the same either way. Ids are still assigned up front from `nextBaseRow` and `nextProductRow`, so buffering does not change which TrnId a product row points to. Values are copied into `pending_` at `add` time, so nothing refers back to loop locals.

Some edge cases need care. If a run has no passing bases, `flush` loops over an empty buffer and does nothing. If the row count is an exact multiple of 100, the last `add` already sent the batch and `flush` has nothing left to do. The flush loop steps by `width_`, and that only ends cleanly because `add` is always given exactly `width_` values. Both call sites pass initializer lists matching their column lists, eight values and six. If a batch execute throws `db::DbError`, the existing catch handles it just as it handles a single-row failure, and the buffered rows are dropped along with the uncommitted transaction. The batch holds 800 parameters for TrnTmp, so the driver's limit on bound parameters needs a look to confirm that count is allowed.

The `progress` callback still fires once per base. `result.baseRows` and `result.productRows` still count at `add` time, which matches what will be written after the flush.

For tests, the existing long-run test already checks that every base copies its own order. I'll extend it to read the product quantities for the run and check that there is exactly one per order, and that bases at the start, middle and end, namely B1, B229 and SchB230, each have product 1 with quantity 10 under their own base row. That spans full batches and a leftover tail, so a mixed-up TrnId or a lost tail would show up.